The paper-model slide shows the nets of the three bars and the glued model seen from the side. The model fills the whole area to the right of the nets. What the slide never shows is why the model is built that way: seen with one eye from the right spot, the three bars look like a closed impossible triangle. The slide should also show that closed triangle, smaller and below the model, with an eye looking at it along a dotted line of sight. That way the payoff of folding the model is visible on the same page.

Today `papel82` draws onto an image sized for its box. It lays out three bar nets with `redBarra`, then builds the side view of the glued chain with `cadenaDesde`. It computes that chain's bounding box, fits it into a rectangle `sitio` that starts at `w * 15.8` and takes nearly the full height (20 px margins top and bottom), and fills each facet with a pen and brush in its own tone so the card shows no seams. Nothing on the slide shows the point of the model: the closed triangle a single eye sees from one position.

To add that view, I first need room for it. I'll shrink `sitio` to the upper part of the right column, roughly 0.56 of the height starting at y 14. Under it, from 0.62 of the height, I'll place a second rectangle, `abajo`, shifted right within the column so there is space on its left for the eye. For the closed figure I'll use `facetasTribarra` with origin (0,0), size 1, six segments and the same tones. I expect it to produce the standard impossible-triangle facets in those colours, but I still need to check its signature and what it outputs for these arguments.

The fit-and-paint code would now be needed twice, so I'll turn it into a local lambda, `pintar`. It takes a facet list and a target rectangle, accumulates the bounding box from tiny rects around each point, scales uniformly with the smaller of the two ratios, centres the figure, and paints with the same seamless pen and brush. A lambda fits better than a new file-level helper because it captures the painter, and the logic only matters inside this slide. Copying the block would invite the two views to drift apart. One edge case: if a facet list were degenerate, the bounding box could have zero width or height and the division would blow up. Both inputs are fixed here and have area, so I'll leave it unguarded, the same as before.

The eye is simple vector drawing. An almond outline is made of two quadratic curves with a dark brown pen and white fill. An iris is offset toward the figure, then a black pupil. A dotted line in the same brown runs horizontally from just past the almond's right tip to a point 12% into `abajo`. The eye sits at `abajo.center().y()`, so the line of sight stays level and meets the figure. The radius scales with the column width, so the drawing keeps its proportions.

Nothing else in the function changes: the image is still painted through `enPaleta` and placed with `mapaDeBits` at the same box and depth. The white almond and the blue and brown tones go through the palette conversion, so I should check that they survive quantisation and the eye doesn't come out grey. The comments at the top of the function and before the layout need updating to describe the lower view.

A check should render the slide and confirm a few things. The upper model stays inside the top band and doesn't overlap the lower figure. The closed triangle fits inside `abajo` without clipping. The dotted line ends before the triangle's edge rather than crossing it. The eye does not overrun the nets on its left.